When a request's query string makes the site answer differently depending on the client's Accept header, some answers go out without saying so. The host's own error pages are one case. So is an answer the extension never finished, such as the host's 500 once a reply passes its limit. Both leave without a Vary: Accept header, so a shared cache could store one format's error and serve it to clients that asked for another. Every answer to such a request should name Accept in Vary, whether the extension made it or the host did.

Right now QueueError picks one of two prebuilt MHD responses per status: index 0 when the connection will close and 1 when it stays open. Those responses carry Content-Type, Cache-Control: no-store and Server, but nothing about Accept. Reply hands reply.headers straight to DecideCaching. An answer the extension built can include its own Vary. The host's 500 past the reply limit has none. Route already has the raw URI and the site, so I can compute once per transaction whether the query makes the answer vary by Accept. It goes just after the host-page branch and before the guard judgement, so a guard refusal that ends in QueueError already knows the flag. A request with no '?' never varies.

For the prebuilt pages I double the variants instead of adding the header per request. Those responses are shared and persistent, and adding a header to them at request time would race and would also leak the header onto unrelated requests. So BuildHostAnswers builds four responses, with bit 0 for keep-alive and bit 1 for Vary: Accept, and QueueError picks the index from both. The responses array in PrebuiltAnswer probably needs four slots now, and whatever frees those responses must release all four. Both still need a look. In Reply I add Vary: Accept only when no Vary header exists, matched case-insensitively, so an extension that already set Vary, perhaps with more fields, is not overridden or duplicated. That runs before DecideCaching, so a 304 built from the reply probably carries Vary too.

Tests should cover several cases. A query that varies by Accept, answered by a guard refusal, should get Vary: Accept on both keep-alive and close. The over-limit 500 should get it too. A reply where the extension already set "vary" should keep a single header. A query that does not vary should get no Vary at all.